When a consumed source file is compacted, its pages should be dropped as soon as they have been read for the last time. Today the writer re-reads a Memo value's long-value pages to turn it into text, which breaks that guarantee.

Today decodeFieldValue reads a Memo or OLE field through readLongValue and then turns the bytes into a Variant. OLE becomes raw bytes, UTF-16LE files are decoded with decodeJet4Text, and anything else goes through decodeCodePage with the header's code page. TableWriter::encodeFields already has a Memo's bytes in `data` when storedAsEncoded says they must be re-encoded. Even so, it calls decodeFieldValue on the raw field, and that reads the long-value pages a second time. The compactor's observer counts exactly one read per live row on each long-value page and gives the page up after the last of those reads, so this second read would hit a page that is already gone.

I'll split the bytes-to-Variant step out into longValueFromBytes and declare it next to readLongValue. decodeFieldValue will call it, and the writer will build its text from the bytes it already holds. TableScan::value repeats the same decoding logic, so it can simply call decodeFieldValue and drop its include of the text codec. A test should copy a Memo that needs re-encoding out of a source that is giving up pages, and check that the text comes out unchanged and that no error is raised for reading a given-up page.